When a lump cannot be turned into a picture, for example a header claiming an absurd size, the lump viewer shows an empty space with no explanation. The viewer should show why there is no picture in its place, so the user knows the lump was refused rather than blank.

Right now SetPicture converts the bitmap to a QImage. When there is no bitmap or the image is null, it just clears m_LumpImage, so the label is blank. The engine already records what went wrong in its failure list, and the main window can pass the first entry along. So the viewer needs to accept that text. I'm adding a reason parameter that defaults to an empty QString, so existing callers keep their current behaviour. When the picture is null, I clear the label, turn on word wrap so a long message fits the area, and set the text. Otherwise I set the pixmap as before. Save As Bitmap stays disabled whenever there is no picture, message or not.

The header declaration and its comment need to change with it. ViewSelectedEntry should pass the engine's first failure, or an empty string when there is none. A test should open a lump whose header asks for 1 by 1,000,000,000 pixels but holds only four bytes. It should check that the viewer shows the engine's reason instead of a picture and that saving stays disabled. It should also check that a valid lump still displays.